Two places work out the account's state folder, each in its own way: the upgrade history file and the runtime folder's fallback. They must always agree on where state lives, including how a relative XDG_STATE_HOME is handled, so that one fix applies to both.

Today upgradeHistoryFile starts from ~/.local/state and switches to XDG_STATE_HOME only when that is an absolute path. After that, a non-empty, absolute VELMO_SETTINGS_ROOT wins over both. runtimeFolder in privatefolder repeats the same home-or-XDG rule when it has to fall back from XDG_RUNTIME_DIR. These are two copies of one rule, and they can drift apart, for example if platform handling is added to one and not the other. I am moving the rule into a single privatefolder function that returns the folder without creating it. runtimeFolder then appends tessel-velmo/run and still calls makePrivate on the result.

I am not reaching the state folder through runtimeFolder itself. That call creates folders and may choose XDG_RUNTIME_DIR, and neither fits a history file that should only name a path. The edge cases stay as they are: a relative or empty XDG_STATE_HOME is ignored, and VELMO_SETTINGS_ROOT still takes precedence in upgradeHistoryFile. Tests should cover XDG_STATE_HOME unset, relative and absolute, plus the VELMO_SETTINGS_ROOT override. They should set these through a scoped environment helper so that each test restores the environment afterwards.